When a render finishes, the step that puts the state file and the audio file in place holds off stop signals, and that hold lasts longer than it needs to. It still covers the final "Wrote …" line and any failure message. If stdout or stderr is a pipe nobody is reading, a stop request can be held off indefinitely. Stops should be deferred only while the files are placed: both or neither, with no temporary file left behind.

In `run`, a `StopSignals::Hold` is declared in the same block as the commits. It stays alive until that block ends, so it covers the `std::cout << "Wrote "` line with its `describeLevels` summary. It also covers every early `return fail (...)` on the commit paths: the state commit failing, `outputsAreOneFile` being true, and the audio commit failing. `fail` probably writes its message to an output stream. Either write can block on a reader that never drains the pipe, and while it blocks a stop cannot act. The ordering itself is right and I keep it: state commit first, then the one-file check (its message says "the state was written, the audio was not"), then the audio commit.

I could wrap the hold in an inner brace scope, but the early returns call `fail` from inside that scope, so they would still write while holding. Instead I move the sequence into a function, `putOutputsInPlace`, that takes the settings, the optional state target and the audio target. It returns a `juce::Result` and does no I/O on the console. `run` calls `fail` only after it returns, when the hold is already released. The messages stay as they are: committed errors pass through `getErrorMessage`, and the one-file text is unchanged. A test should check that a failing state commit leaves neither file changed. It should also check the one-file message and, if it can be arranged, that a stop is honoured while stdout is blocked after the commits.